A field whose DEFINED_V is longer than the 1024 bytes a value may take gets its defined-value text cleared on load. The field is then written back and copied without the text the author wrote. The value should still go unused, but the attribute should survive unchanged when the file is saved and when the field is cloned.

Today XsetupDataValue resets definedValue and builds it from the text. Binary data needs at most C_maxValueBytes tokens, and text types need at most that many UTF-8 bytes. Anything longer yields no value, so hasDefinedValue is false and definedValueText is cleared. That clearing is the bug: XupdateXML and the clone path then lose the attribute, because the clone sets the value up again from the text. I keep the rejection as it is and record separately that the text was over-long. I keep the text when a value resulted or when the text was over-long. Other empty results still clear it as before. This is better than raising the bound, because the message builder must still treat such a field as having no defined value.

Edge cases are exactly 1024 against 1025 items or bytes. Quoted text escaped in the file, such as &amp;, must be written back in its escaped form. UTF-8 text can be longer in bytes than in characters, for example 600 é characters taking 1200 bytes. Tests should check hasDefinedValue, the value size, the written XML and a clone. A message-build test should show that the field takes its role's value instead. The header comment needs updating too.